The return window still saves through the old integer interface: a status where 0 means success, plus a separate out-string for the reason. The return file now offers a single result that carries success, the failure number and the reason together. The window's writes should use it: the main save, the backup, the copy beside the file and the copy in the returns folder. Success should never be assumed from a value that was never filled in. Callers of the window's save must still get the same numbers, and the reasons they show must not change.

Today `writeReturn` calls `m_return->save` with a local `QString error` and returns the integer status. On failure it stores the reason in `m_lastSaveError`, or "error %1" with the status if the reason is empty. `saveReturn` writes the backup through `save` into a throwaway string. `writeCopyBeside` picks `save` or `saveAsNewFile` depending on whether the file beside it is our own earlier copy. `writeCopyInReturnsFolder` calls `saveAsNewFile` and treats 0 as success. Every one of these relies on the convention that 0 means success and the reason comes back through a pointer. That makes it easy to test the wrong thing or lose the reason.

The return file now has a `write` that takes a write mode and returns a result with `ok()`, `number()` and `reason`. A result made by default is not ok, and its number is 107, not 0. `save` and `saveAsNewFile` survive only as wrappers that turn the result back into an int and a string. I could keep calling them, but that converts the result twice and keeps the out-parameters alive. I would rather call `write` directly, using `WriteMode::Replace` where the old code used `save` and `WriteMode::NewFileOnly` where it used `saveAsNewFile`. In `writeCopyBeside`, the own-copy test becomes a named boolean that chooses the mode, so one call replaces the two branches.

`writeReturn` returns the result itself, and its declaration in the header changes to match. The fallback text stays "error %1", now built from `result.number()`. `saveReturn` still returns an int, because its callers probably compare it with 0. It converts at the edge with `returnFileNumber`, so the numbers they see stay the same. The backup write still ignores its outcome, as the comment says a failed backup must not stop the save. The stamp, the path and the absent flag are still updated only on success.

For the two copy writers, `failure` must now be filled from `result.reason` explicitly when the write fails, since `write` no longer receives the string. In `writeCopyInReturnsFolder` this assignment has to come before the second `lstat` check. That way a failure that is not just "name taken meanwhile" still returns false with its reason set. On success, `failure` is no longer touched by the write. That seems right, but callers that read it after a success deserve a look.

The return file's own test of the result form pins the basics. A default result is not ok and reads as 107. A new-file-only write onto an existing name gives NotOpened, 107, with "File exists" in the reason. An empty return is refused with 255 and a reason mentioning "no province". On the window side, a test should confirm three things. `saveReturn` gives 0 after a good write. A refused write gives the same number as before and leaves `m_lastSaveError` holding the reason. The returns-folder copy moves to the next name when the first one is taken.